Picking back to an item a user viewed moments ago, such as a layer picture of a figure, decodes the image from the archive or loose file again. The reason is that the cache frees a surface as soon as its last holder gives it back. Flipping between a handful of items therefore means repeated decodes. Released pictures should stay available for the next load of the same name, so that reloading becomes a copy and not a decode. The total memory spent this way must stay bounded, with the least recently used pictures freed first. Callers should also get a scoped holder that gives a cached surface or font back on every exit path.

Today a ResourceEntry carries a count and a keep mark. Once the count reaches zero with no keep mark, the surface is freed, so the next LoadSurface of the same name goes through LoadFile and decodes again. I want such an entry to stay in the table, marked as retained, with a lastUse tick so I can find the oldest. A running byte total, computed as pitch times height, is checked against a budget. When the total goes over, I walk the entries and free retained ones, oldest first. A load that hits a retained entry takes it back by clearing the mark and subtracting its bytes. Purge frees retained entries as well, because nobody holds them.

Only pictures loaded through the lookup may be retained. A bypass-lookup copy can be drawn into by its holder, so handing it to a later caller would leak someone's edits. That is why the entry needs an isShareable flag, set only on the lookup path. Textures and fonts stay out of retention. Keeping a decoded surface is a simple, clearly sized memory cost, and the lookup already has the shape for it. A separate decoded-bytes cache keyed by name would duplicate what the entry table already does. For the default budget I'm choosing 128 MiB, which is about two dozen full-size layer pictures. SetRetainBudget lets tests use 0, which restores the old free-at-last-release behaviour. RetainedBytes and a DecodeCount hook let tests observe what happened. Because the counter is bumped in LoadFile, it counts every attempted decode.

There is an edge case to watch. A retained picture is served even if the archive has since been repacked, so the next load sees the old pixels. That is acceptable, but a test should state it explicitly. If the byte total ever drifts with nothing retained, the trim resets it to zero rather than looping.

The scoped releasers currently live privately in one GUI source file. I'm moving them into the header as CachedSurfacePtr and CachedFontPtr so every caller can use them. I'm also adding named constants for the positional bool flags of the Load calls, and updating the call sites that read as a row of trues and falses. The existing cache tests assume an immediate free, so their fixture sets the budget to 0 and restores the default in teardown. A new test should cover the following: a reload within the budget returns the old picture without a decode, a zero budget, a bypass-lookup load, and a Purge each force a fresh decode, and the least recently released picture goes first when the budget is tight.